Today the tag fields show the clicked song, but no part of the document holds that song or the user's pending edits to it. The cell-edit path writes records straight away from inside the library operations, and nothing clears the tag fields when no song is current. The command line also needs to open an existing song database only to read it, for its commands that only read. The document should own the tag form's state, clear it when there is no current song, and offer a read-only open.

Right now the document owns the database, the song and except sets, and the list models. CurrentSong is just an id, and SelectRow only sets that id, so the tag fields get their song from elsewhere. StoreCellEdit updates the record itself and returns an enum, which mixes deciding what an edit changes with storing it. I'm giving the document a CTagFormModel member, reachable through TagForm(), so SelectRow can call Show on the found song. SetCurrentSong(-1) then clears the form, and stale fields can't outlive the current song. Reworking the cell edit into something that only reports the id and the column fits with this. Storing the change probably moves to whoever consumes that result, and I still need to check those callers, since StoreCellEdit and EEdit go away.

For reading only, I add OpenDatabaseForReading. It clears Songs() the same way OpenDatabase does, then calls m_db.OpenForReading. Both paths then share the set opening, so that goes into a private OpenSets instead of being duplicated. Tests should pin down a few things: selecting a row fills the tag form, setting the current song to -1 empties it, and setting some other id leaves it alone. A read-only open should populate the sets just like a normal open, and it should leave any earlier song rows cleared.